The fuzz sequence that writes files from outside the library draws its texts from a table with an empty slot filled in elsewhere, and the UTF-16 entry is cut to a fixed byte count picked by its index. That count is shorter than the literal, so the UTF-16 sample is never the whole small document it is meant to be. Adding or reordering texts is also easy to get wrong. I want all the outside texts kept together as complete byte strings, with the UTF-16 one written in full, so the fuzzer really exercises a valid UTF-16 document.

Right now `kOutsideTexts` is a file-level array of C strings. Its last slot is `nullptr`, which stands for `longText`, a member that the `State` constructor builds. `Outside` picks `choice` modulo `kOutsideTextCount + 1` and treats the top value as "delete the file". When it writes, it turns a null entry into `longText`. For `choice == 2` it re-assigns the text from the raw array with `kUtf16TextSize`, which is 48, because building a `std::string` from a `char*` would stop at the first embedded zero, right after the `<` that follows the byte-order mark.

The real defect is in that 48. The UTF-16 literal is the two-byte mark followed by `<?xml version="1.0"?><q/>`, with each character followed by a zero byte. That comes to more than 48 bytes, so the cut drops the end of the `<q/>` element. The "small document in UTF-16" the comment promises is really a truncated, unparseable fragment. Beyond that bug, the arrangement is brittle. The special case is tied to index 2, the length is written out by hand, and the long document needs a null sentinel. Anyone who adds a text in the middle silently breaks one of these.

I'll keep every outside text in one `std::vector<std::string>` on `State`, filled in the constructor next to where `longText` is built today. Only there can the 5000-character document be made alongside the others. The UTF-16 bytes stay a `const char` array at file scope, and I build the string from `sizeof` of that array minus one, so the length follows the literal and never a typed number. The minus one drops only the implicit terminator the compiler adds. I considered just correcting the constant, but it would stay coupled to index 2 and to a hand count, and it would still leave the null-slot lookup. A constexpr length next to the array still leaves two tables and the sentinel.

`Outside` then takes `outsideTexts.size() + 1` as the modulus, and `outsideTexts.size()` marks the delete branch. I need casts to `int`, since `choice` and the index are `int`. The text becomes a const reference into the vector with no branching. The order of texts stays the same, so a given byte stream still chooses the same kind of write, except that the UTF-16 write now carries the full document. `longText`, `kOutsideTexts`, `kOutsideTextCount` and `kUtf16TextSize` all go away, and I'll search for any other users of them before removing them. Whatever fills `parsed` with reference results may also see these texts through the outside writes, so I'll check that it keys on full byte strings with embedded zeros.

Two edge cases matter. The empty string must stay an element of its own and not be taken for an end marker. Every entry built from a literal with embedded zeros must be built with an explicit length. Only the UTF-16 one has them today, so any future entry like it needs the same treatment.

For testing, a run that writes the UTF-16 text from outside and then parses the file should now get a document with a `q` element, where before it failed to parse. The long text should still leave a tail after a shorter serialize into the same file, and the top choice value should still delete the file and never index past the vector.